The attachment list of the content editor accepts any file, including the mail book the program itself has open and its companion files. A mail with such an attachment can never be sent, and reading the book to attach it would drop the database engine's locks on it. The list should refuse a file the program holds, whether it is picked in the file dialog or typed into the grid. It should say why with a message naming the path, never open the file, and keep the list open so the user can fix the entry.

Today `importfile::onAdd` adds whatever path the open dialog returns. `onOk` collects every grid row, marked or not, and hands the rows to `contentstore::storeAttachments`. Nothing asks whether a path is a file this process holds. The book, its `-shm` or `-wal`, and base.mdb can all end up in an attachment group. The engine keeps locks on those files, and opening and closing one from elsewhere in the process would probably drop them. So the mail run has to refuse such a file too, and every run of that mail would fail.

I want to stop this where the file is chosen instead of only at send time. I'll add a helper, `refusedAsInUse`, that asks `db::isOpenHere` and, if the file is held, shows "使用中のファイルは添付できません。" followed by the path. `onAdd` calls it before adding the file. `onOk` calls it for every unmarked row, selects the offending row and returns without storing anything, so the dialog stays open. Rows marked for removal are skipped, since they will not be kept. The check must never open the file, or it would cause the very lock loss it guards against. It also has to treat a symbolic link to the book as the book itself, so the lookup needs to resolve links.

The test should try the book, its `-shm` and a link to the book through the add path. Each must show exactly that message and leave the grid at 0 rows. An ordinary file must still be added normally, twice. The test should then type the book's path over a row and press OK: the message appears, the list stays visible, and nothing is stored. After marking that row for removal, OK succeeds and stores only the good file. Finally, `dbtesting::heldLocks` should still report at least one lock on the book and on its `-shm`.